The array-side types no longer belong under the device and engine layers. The sample ring, the packet-set unpacker, the layout descriptions and the test signals describe the microphone array itself. They are currently spread across device, engine and audio namespaces, which couples array consumers to USB device code. These types should move into one array module. The device receive benchmark should keep building and measuring the same thing after the move.

This benchmark drives an EmulatedArray into a DeviceManager and drains the ring on a Consumer thread. Right now it includes the ring header from the device ring directory. It refers to SampleRing unqualified, which presumably resolves because the file sits in the device namespace. It gets its layout from engine::defaultLayoutForMicCount and engine::ArrayLayout. Once the ring and the layouts live in the array namespace, those names no longer resolve. The benchmark then fails to compile, even though its behaviour does not change.

The fix is purely mechanical. I include array/ring/sample_ring.h in place of the device path. I qualify SampleRing as array::SampleRing in the Consumer member, in the constructor and in runReceive. I switch the layout lookup to the array namespace. I considered a using-declaration to avoid qualifying each use, but the other updated files spell out array:: explicitly, so I do the same for consistency.

One thing to watch: runReceive has a local variable named array, the EmulatedArray. Its declaration comes after the layout line, so array:: there still names the namespace. The ring declaration is no catch either. It follows the local, but lookup of a name before :: ignores variables, so the qualified name does not collide with it.

No behaviour changes, so the test is that the bench compiles and runs. Its ring block size of 64 * 512 and the 64-mic layout stay as they are.